The catalog reader gives callers only a finished error string ending in " at line L column C". A tool that reports errors in its own place and format, such as the catalog checker's FILE:LINE:COLUMN lines, has to parse that string back apart. Tools need the reader's message and the failing byte offset directly. Documents should also be able to carry a "$schema" key at the top for editors, without a notice.

Today the reader reports a failure only as finished text, so callers work backwards from it. The test's check_error, for example, searches the string for " at line " and " column " and parses the numbers. I plan to give the header a value type for the failure: the message, the byte offset where reading stopped (the text's length when the text ends too soon), and an optional in_json_terms note. That note explains a record-type name like `struct GameRecord` or `struct CatalogFile` when one appears in the message. load_catalog_document reads the same way parse_catalog does but returns this value on failure. catalog_error_text builds the agent's usual one-line text from the value, with line and column counted from 1 and columns in bytes.

I would rather add this alongside the old function than change parse_catalog's signature, because that keeps the agent's own wording as it is. The test should pin several things. The message is non-empty and fits on one line. The offset is no larger than the document's size. The agent's text equals the message plus the place worked out from the offset. The line and column map back to exactly that offset. I also add kSchemaKey, and the reader's handling of known keys probably needs to accept "$schema" at the top level.